Chat titles written by the model can contain line breaks and Unicode direction controls. In the chat list, a title like that does not stay on its row's title line: part of it can be pushed down onto the date line, or a stretch of it is shown turned round. Each row's title should look exactly like the same title with the line breaks and direction controls taken out, so the list reads cleanly. The stored title must not change, and the list should agree with how the toolbar already shows it.

The row delegate, ChatListRowDelegate, probably paints whatever sits in TitleRole as it is. A newline in that text starts a second line, which lands over the date line below the title. An embedded direction override or isolate makes the text engine reorder part of the title. The model writes these titles, so this happens without the user doing anything, and the user cannot easily see what caused it.

I am fixing this where the title is displayed, not in the stored data. The toolbar work that goes with this keeps the stored title unchanged when the user confirms the edit field without touching it, and the list should follow the same rule. So the delegate has to work out the one-line text it shows from the raw title. If sizeHint measures the title, it must use that same one-line text, so that a multi-line title does not make the row taller. The title cases should live in a shared support header, ModelWrittenTitles.h, and feed both the toolbar test and the list test. Then each surface is checked against the same pairs of a raw title and the text that should be shown.

The test compares pixels instead of asking the delegate what string it would draw, because the faults are visual: a line pushed down or a run reversed. For each data row it paints a single chat row, with fixed last message and edit date, into a 300-wide white image whose height comes from sizeHint. It does this once with the raw title and once with the expected text, and the two images must be identical. If the height differs, the images differ as well, which also covers sizeHint.